The structs that the file layer returns, DirectoryListing, DirectoryEntry and WriteResult, still use lower-camel member names such as status, entries, name and ok. Everything around them uses capitalised names, including ListDirectory, ListingStatus::NotFound and EntryType::Directory, so callers mix two styles in the same line. Please rename those members to the capitalised style everywhere they are used, on Windows and on POSIX. Also bring the touched sources back to what the project formatter produces. Behaviour must not change: listings, their order, error mapping and messages all stay as they are.

In this Windows source, `SetFailure` turns a Win32 error into a listing result. `ERROR_ACCESS_DENIED` becomes `PermissionDenied` with `kErrorPermissionDenied`. The path, directory, name, network and drive errors become `NotFound` with `kErrorPathNotFound`. Anything else becomes `Failed`, carrying the raw code and `ErrorText`. Each branch writes `listing.status`, `listing.errorNumber` and `listing.description`. `ListDirectory` skips "." and ".." and appends a `DirectoryEntry` for each name to `listing.entries`. After the loop it calls `SortAsListed` on that vector, so FAT and network shares come back in the same order as NTFS.

The problem is one of naming, not behaviour. The public API already uses capitalised function names and enumerators. The data members of the returned structs are the one place that differs, and a line like `listing.status == ListingStatus::NotFound` shows both styles side by side. I plan to capitalise the members of `DirectoryListing` (Status, ErrorNumber, Description, Entries), `DirectoryEntry` (Name, Type) and `WriteResult` (Ok, Reason). Keeping the old names alongside through accessor functions or reference members would be the wrong tool. Reference members would break copying and moving, and the collector moves a listing into its cache with `insert_or_assign`. A plain rename that the compiler checks at every use is cleaner. `DirectoryEntry` is built positionally as `DirectoryEntry{Narrow(wide), TypeOf(data)}`, so those constructions need no edit. Local helper structs inside tests, such as `CodePageCase`, are not part of the API, so I leave their members as they are.

Several places have to move together. The header that declares these structs probably changes too, though I still need to look at it. The POSIX `SetFailure` and `ListDirectory` need the same edits. The collector reads `child.Type`, `child.Name`, `listing.Status` and `listing.Description`. `MatchingFiles` reads `entry.Name` and `entry.Type`. The Windows tests read `written.Ok` and `written.Reason`. Each platform source compiles on only its own platform, so a build on one system will not catch a missed name in the other. I need to build both, or at least search the tree for the old member names afterwards.

While touching these files I also run the formatter so the lines match its configured width. Here that means two things. The `CreateFileW` call in `OpenForInformation` reflows its arguments. The long UNC test in `IsRootFolder`, which checks that `server` is found past index 2 and that no further separator follows, splits across two lines. The other files get the same treatment: reflowed constructor parameters and conditions, stray blank lines removed, and aligned comments in the test table. None of this alters a condition or its bounds, and I have to make sure of that while reviewing the reflowed expressions.

The existing tests are the right guard, and they only need the new member names. The NTFS-order test still has to check the four names in order, the `Directory` and `RegularFile` kinds, and that a missing folder reports `NotFound` with `kErrorPathNotFound`. The long-path test still has to write the file, check its size of 5, and list exactly "r.txt". If they pass unchanged apart from the names, the rename has kept behaviour intact.